Extension-schema issues found in XMP metadata are recorded as bare numbers from 1 upward. The numbers then have to be mapped back onto the rule table by position, and anything outside the range is silently dropped. The issues should be named values that each tie to their rule. Failures must still come out once per issue, in the issues' order. The aim is that a reordered or missing table row cannot quietly misreport.

Today validate_xmp_schema_rules walks xmp.extension_schema_issues, a set of std::uint8_t. For each code it checks that the code is at least 1 and no larger than the size of rules::extension_issue_rules, then reports extension_issue_rules[code - 1]. The whole link between an issue and its rule rests on the table's position and the comment "in code order from 1". If the parser emits a stray number, it is skipped with no trace. If a row is inserted or moved, the wrong rule fires and nothing notices. With ExtensionSchemaIssue as the set's element type, I make each table row carry its issue next to its rule pointer. The loop then walks the table and reports a rule when the set contains its issue. Walking the table instead of the set keeps the output in table order. I add a constexpr check under static_assert. It requires that row i's issue equals ExtensionSchemaIssue(i) and that the table has FieldDescription + 1 rows. That makes the table order identical to the enum order and guarantees every issue has a row. The cstdint include goes away.

The parser and XmpMetadata need to switch to the enum. The rules header needs the new include and a revised comment. The tests move from numeric codes to Issue:: names. The rule test should pin that each issue maps to its own rule id and message, and that several issues at once are reported once each, in enum order.